Entering one figure in the history book feels slow when several graph windows are docked. Every refresh recalculates the parameter book again for each balance graph, even though the input path has just recalculated it. Docked windows that are hidden also keep following every recalculation. The wanted behaviour is that a refresh reuses the recalculation that already happened, and that windows out of sight catch up only when they are shown again. The benchmarks should measure the whole cost of one input (recalculation plus refresh), both without graph windows and with the eleven docked kinds, so the overhead the graphs add is visible.

Today the refresh benchmark docks one window of every kind, shows page 3 of Pages2, then for each iteration sets a history number and recalculates history, the decision, annual and treasury books, and the parameter book. That whole recalculation runs inside PauseTiming/ResumeTiming, so only RefreshGraphs and the event processing are timed. This hides the real user cost. On the model side, Load for kinds 4 and 5 calls FParams->Recalc() unconditionally. So each balance window redoes a recalculation the caller has just done, and hidden windows in automatic link mode keep recomputing.

The fix needs three parts. First, a `recalculated` parameter passed from TGraphForm::Refresh down through TGraphModel::LoadGraph to Load, so the balance kinds can skip their own Recalc when the caller vouches for freshness. A load from showEvent keeps the default and still recalculates, because by then nobody has vouched for the parameter book. Second, a hideEvent that switches a loaded, automatically linked, non-Unseen window to manual linking and marks it stale. Third, the same demotion at the end of LoadGraph, for windows loaded while already invisible. The existing FStale path in showEvent then reloads on the next showing. I prefer this to adding a global "skip recalculation" switch, because the caller knows whether the recalculation happened and the flag keeps that decision local.

For the benchmark I want one shared body, InputAndRefresh. Its arguments choose whether graphs are docked and whether the recalculation is timed. BM_RefreshGraphs keeps its old meaning: graphs docked, recalculation untimed. The new BM_RecalcAfterInput times the full input with Arg 0 (no graphs, Pages2 hidden) and Arg 1 (eleven docked windows). The gap between them is the graph overhead. Edge cases: with no graphs, setCurrentIndex must be skipped and Pages2 hidden. FreeGraphWindows at the end should probably still be harmless when nothing was created, which needs a look.

A test should check three things. A refresh of a balance graph does not recalculate the parameter book twice. A docked window that gets hidden becomes stale and manual, and reloads when shown again. Unseen windows are never demoted.